The batch mode can export each spectrum's curves, graph image and fit report, but it cannot save the fit view as a figure. Users who run many spectra have to open each one in the program to get a picture of the fit. Batch runs should be able to write every spectrum's fit view as an SVG file into a folder the user chooses, named after the spectrum.

Today parse_batch_command_line knows six options that take a value, --presses, --window, --ends, --out, --shard and --weights, plus flags such as --csv, --bmp and --report, which all write into the --out folder. I am adding --figure DIR. It takes a value, both as a separate word and in the name=value form, so it goes into the takes_value list. An empty value, as with "--figure=", fails with "--figure needs a folder". The folder goes into BatchOptions::figure_dir. I keep it separate from out_dir and do not make it another suffix under --out, because the user should be able to put figures elsewhere and use --figure without --csv or --out. The usage text also needs a line for the option.

Other parts have to follow. The runner refuses the option when SAVEFIGURE_ON does not exist, and it saves NAME.svg through "menu savefigure". The refusal code creates the figure folder, and temporaries there get cleaned up. output_clash has to cover the SVG paths too. Tests should check that "--figure figs" sets figure_dir and that an empty value gives the error message.